In transmit mode the terminal relays whatever one port receives straight to the other port. If the receiving side can't keep up, for example a slow or stalled device, the unsent data piles up in memory without limit. Separately, when a device disappears, anything it sent just before going away is never relayed or logged. That output is lost exactly when it is most useful. I want the relay to stop drawing from a port while the other side is far behind, so the data waits with the device. I also want a lost device's last data delivered and logged as usual.

Today `transmit` reads everything port 2 has, writes it to port 1, then does the same in the other direction, without ever asking how much the destination still has queued. If port 1's device takes bytes slowly, each tick adds more to its write queue. The fix is to leave the source unread while the destination's backlog is at or above a limit. I'll set that limit at 256 KiB and compare it with a strict less-than. The unread data then stays in the source port and its system buffer, and flow control can hold the sender back. That is better than adding a queue of my own in the terminal, which would only move the unbounded growth here. This needs the port interface to report bytes given to `writeBytes` but not yet taken, so the real control and the test fake both have to supply it.

Both relay directions log in ways that differ slightly, and a lost port now needs the same logging. So I'll pull the logging into one helper keyed on the channel the data came from. Terminal 1's log gets a "COMn: " header before each block from either port. Data from port 2 follows terminal 1's hex setting, and terminal 2's log gets it in its own format. Data from port 1 goes to terminal 1 as hex, or raw followed by CRLF. That keeps the current output unchanged.

When a device goes away, the lost-port handling should still show the port state. It should then read whatever was received before the loss. In transmit mode, that data goes to the other channel's port and is logged like any relay. Otherwise it goes into the channel's own log in its current format. If nothing is left, the handler does nothing more.

Tests should cover several cases. A destination reporting 512 KiB unsent must receive nothing new while data waits at the source. Once its backlog clears, the held bytes arrive. Later size checks have to account for them. A lost port must keep its last bytes: in normal mode they appear in its own log and the lamp turns red. In transmit mode they reach the other port and both logs. The real serial control probably also needs a look, so that a write the device can't take at once isn't mistaken for the device going away.